Temporary files are removed when the command is interrupted by SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM or SIGXFSZ. Any other signal that ends the process leaves half-written temporary files behind. Examples are SIGXCPU from a CPU limit, SIGALRM, SIGUSR1 or SIGUSR2, SIGPROF, SIGVTALRM and the real-time signals. Every catchable signal whose default action ends the process should clean up and then end the command as that signal would. Signals inherited as ignored should stay ignored. Also, while cleanup or a record change waits on another thread, the waiting thread should not keep a processor busy.

Today `kHandledSignals` lists six signals. `RemoveTemporaryFilesOnSignal` installs `RemoveTemporaryFilesAndExit` for each one, with `SA_RESETHAND` and with all six in `sa_mask`, and skips any signal the process inherited as `SIG_IGN`. `HandledSignalsHeld` blocks the same set around a record change. Any terminating signal outside those six kills the process with its files still on disk. SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM and the real-time range are all like that, and so are the fault and abort signals. The public header also promises only those six, so it needs its comment widened too.

I want the set to be every signal whose default action terminates, except SIGKILL and SIGSTOP, which cannot be caught. The portable core is SIGHUP through SIGSYS. SIGSTKFLT, SIGPOLL, SIGPWR, SIGEMT and SIGLOST exist on some systems only, so each goes behind its own `#ifdef`. The real-time signals are the awkward part. On glibc, SIGRTMIN and SIGRTMAX are probably function calls rather than constants, so they cannot sit in a `constexpr` array. I put the fixed signals in `kTerminatingSignals` and write a small template, `ForEachHandledSignal`, that walks the array and then SIGRTMIN..SIGRTMAX, guarded by `#ifdef SIGRTMIN`. All three users take that walk. In the installer the body becomes a lambda, so its `continue` turns into `return`. The `SIG_IGN` check and `SA_RESETHAND` stay as they are, so the re-raise after cleanup still ends the process with the signal's own effect.

The second problem is the locks. `Lock` spins on `busy.test_and_set` with no pause at all. `LockOrGiveUp` spins up to `1 << 22` times, and its comment claims "milliseconds at most". A holder can sit inside a stalled create on a slow file system for a long time, and meanwhile the waiter burns a whole processor. With SIGXCPU now handled, that burn matters more: the spinning itself can run into a CPU limit. My fix keeps a short spin of 100 tries, which is cheap when the holder is quick. After that, each further try first sleeps 1 ms with `nanosleep`, which may be called from a signal handler, unlike most sleeping calls. That needs `<time.h>`. `LockOrGiveUp` gets 110 tries, which is the 100 spins plus ten 1 ms pauses, about ten milliseconds, and its comment says so. I considered a condition variable or a futex, but neither is usable from a handler, and the lock is taken in one.

There are edge cases. SIGSEGV, SIGBUS, SIGFPE and SIGILL are now caught too. If the fault is real, the handler runs, and `SA_RESETHAND` restores the default so the re-raise ends the process. The files are removed first, which is the point. Because every handled signal is in `sa_mask`, a second signal cannot interrupt the cleanup. On glibc, SIGRTMIN already skips the signals the thread library reserves, so installing handlers across the whole range should not disturb it. Sleeping in `Lock` while the handled signals are held on that thread is fine, because they are only delayed, not lost.

Beyond the header comment, I want to check any other place that relied on the old six-signal list, such as documentation or other platform code. That still needs a look.

The signal test should cover each newly handled kind. That means SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGRTMIN and SIGRTMAX, alongside SIGHUP, SIGINT, SIGPIPE and SIGTERM. For each, the temporary file must be gone afterwards and the exit status must show the signal. The existing test for signals inherited as ignored should keep passing. The test harness now reports a command's CPU seconds, so a test could probably also check that a waiter held up behind a stalled lock holder uses little CPU rather than a full core.